When the debug log is turned on from the menu, the log panel should open scrolled to its newest line, even when the log holds far more lines than the panel can show. The current check for this is too weak: it uses a two-line log that never overflows the panel and only looks at where the text cursor sits. That says nothing about what the user actually sees. The test needs to prove that a long log really ends up at the bottom of its scroll range, and that every logged line is still kept.

Today the test in TestTools appends just "first" and "last" to Memo1, moves the text cursor to the start, and later asserts that `textCursor().atEnd()` holds once miDebug is triggered. With two lines the panel has nothing to scroll, so the assertion passes whether or not the view follows the end. A cursor at the end also does not guarantee that the viewport is at the end. The check leans on Memo1 behaving like a plain text edit with a cursor and a document. The upload test is moving off `document()->lastBlock()` in favour of line-based accessors, so the panel is probably becoming a line-oriented view, and cursor-based checks would not carry over.

I will build a log of "first", 200 numbered lines, and "last", append each line, and put the vertical scroll bar at 0 so the panel starts at the top. After showing the log, I assert the panel's own at-end query. I also assert that the scroll bar's maximum is above zero, which guards against a panel so tall that the test proves nothing. Finally, the value must equal the maximum, meaning the view really sits at the bottom. I use the scroll bar rather than cursor position because that is what the user sees. This needs the QScrollBar include.

The final comparison of `Lines()` now uses the same list, so toggling the log and the last-master-wins sequence must keep all 202 lines in order, not just the two. One edge case: whether 202 lines overflow depends on the test window's size. The maximum-above-zero assertion makes a false pass visible instead of silent.